The version-1 backup reading test damages its sample by stripping two keys and then expects the error to name "msMode". It should drop exactly one key, "powerControl", and expect the error to name that key. This confirms that a version-1 file still needs every key and that the message names the real gap.

The test first reads the version-1 sample and checks the KX60 values and the `valueRefs()` count of 18. It then edits the text to make the file invalid. That edit takes out `"powerControl": 0` and also cuts `, "msMode": 1` from the end of the `permanent` object, then expects `modules.track[0].permanent: "msMode" is missing`. It relies on `msMode` being the last key there and on `powerControl` having a particular neighbour. With the summary counts for KX60 modules dropping from 24 to 18, the sample's `permanent` object probably now ends with `powerControl`. If so, the old `msMode` replace string would match nothing. The test would then fail or pass for the wrong reason.

I will change it to make a single replacement of `, "powerControl": 0 }` with ` }`. That removes exactly one key and keeps the JSON valid. The test must still pin down that `BackupFile::fromJson` refuses the file. It must also check that the error names the full place, `modules.track[0].permanent`, and the missing key, `powerControl`. That keeps the "version 1 asks for all twelve keys" promise tested.